When a mesh in the catalogue fails to load, the loader prints "<name> IS NULL" and leaves the name missing. Later, the scene loading that asks for that mesh cannot tell a mesh it never tried to load from one that already failed and was reported. The same holds for the "plane.obj" fallback. It may then report the same failure a second time. Failed loads should be recorded so later code can tell they have already been reported.

Today loadMeshCatalogue walks readResourceList and emplaces each mesh that loader.loadMesh returns. On null it only prints the name followed by " IS NULL" and moves on. The fallback "plane.obj" load through particleLoader() fails silently and just leaves the key absent. Afterwards, findMesh returns null whether a mesh failed or was never listed, so the scene code cannot tell the two apart. It probably ends up naming the failure again. I plan to add noteFailedMesh and meshFailedToLoad next to findMesh in the catalogue header, and to call noteFailedMesh in both failure branches. The table itself stays as it is, with no null entries, so findMesh and releaseMeshes keep their current behaviour.

The plane branch prints nothing on failure, but I'm still noting it as failed. Its comment says a failed plane "has printed its line". That is true when the list names plane.obj, because then the earlier loop has already printed. When this branch is the first attempt, nothing is printed. I need to check whether that comment still holds. The scene side that consults meshFailedToLoad still needs a look too, as does clearing the failed set when meshes are released. Tests should pin three things: one " IS NULL" line per bad mesh, meshFailedToLoad being true for it, and the scene not repeating the message.